Drawing each actor model is costing far too much main-thread time in every frame. Per-model GL vertex state churn appears to be the main cost. Actor rendering should get cheaper, with the models looking exactly as they do today.

Right now draw_actor scales the texture matrix and calls glInterleavedArrays with GL_T2F_V3F over corners.data(), which enables the texture-coordinate and vertex client arrays. It then draws the triangles and immediately calls glDisableClientState on both arrays before popping the matrix. The next model turns them straight back on, so the driver rebuilds its vertex state once per model. That toggling looks like the cost, so I'll leave the arrays enabled after drawing.

This holds only if nothing else draws from client arrays and expects them off. I believe the game's other drawing doesn't use arrays, but I still need to check any other glDrawArrays or glVertexPointer use, and any code that relies on disabled client state. I'll leave a comment explaining why the disables are gone, because they look like missing cleanup. Each model repoints both arrays at its own corners before drawing, so stale pointers aren't a risk. A test should confirm that actors and everything drawn after them render the same, and that the frame time drops.